Size sampling before a DVD encode always runs every planned sample, even on busy, grainy footage where the first two samples already show the finest quantizer needs far more than the bitrate allows. Those samples are the slowest kind to encode, and they cannot change the forecast. Sampling should stop early once the outcome is plain.

Today onSampleEnded in SizeSamplingStep appends each sample's weight and starts the next one until weights_ is as long as spans_. Only then does it take SampledVideoKbps at the finest quantizer and forecast from the lower of that and the bitrate. Busy footage pins the forecast to the bitrate anyway, so the later samples are wasted encode time.

I will add a check that says the samples are settled when at least two exist and each one, measured on its own, is at least 1.2 times the video bitrate. The pooled average is not enough. One sample sitting at the bitrate may be footage at its floor, so every sample has to clear the margin. A zero bitrate, or a sample with no frames, must not settle it. The step will compute the frame rate once and reuse it for the check and the forecast. A unit test should cover these cases. A clip test on twenty seconds of grain should expect progress of 0, 20, 100, a reached bitrate of 8000, and the bitrate-based size.